The strip backdrop's waveform envelope and its played/unplayed boundary take their pixel density from the widget's screen, not from whatever is actually being painted on. When the widget is rendered into a 2x image, for example for a high-resolution grab, the envelope comes out at the wrong density and the played edge is snapped to the wrong pixel grid. It should match the paint target.

Right now paintEvent computes the played boundary through playedEdge(). That function reads devicePixelRatioF() from the widget and rounds m_played to that device-pixel grid. envelope() also reads the widget's ratio, uses it to decide whether the cached m_playedImage or m_unplayedImage is still valid, and builds a new image at ceil(width() * dpr) device pixels. This works for on-screen painting. When the widget is rendered into a QImage with a different devicePixelRatio, though, the painter's device has a density the widget knows nothing about. The cached envelope then comes out at the screen ratio and is scaled, and the clip edge lands on a grid the target does not use.

My fix is to read the ratio once in paintEvent, from p.device()->devicePixelRatioF(), and pass it as a parameter to both playedEdge and envelope, so the edge and the image agree. The cache check already compares cached.devicePixelRatio() against dpr. A change of target density therefore rebuilds the image rather than reusing a stale one. Switching between screen and image painting may rebuild twice, which is acceptable. The header declarations need the new signatures, and the comment there saying "at the screen's pixel density" probably deserves a look. A test should render the widget into a 2x image, then check that the played/unplayed boundary falls on a half-pixel device boundary and that the envelope is drawn at full 2x resolution.